When a measurement answer arrives corrupted and the dispatcher retries the request, the 2-second re-read timer keeps counting from the first request. Shortly after the retry it fires and sends a second request while one is still outstanding. A retry should restart that wait, so only one request is ever out on the line.

On a corrupted measurement answer the dispatcher sends the measurement request again right away. The re-read countdown is probably left running from the original send. The existing test shows that a lost answer is asked for again after two seconds. So if the corruption shows up 1.4 s in, the stale countdown fires about 0.6 s after the retry and puts a duplicate request on the wire. I could suppress the timer while a retry is pending, but that would add a second state to track. Restarting the same re-read count whenever a request actually goes out is simpler and keeps a single rule: two seconds from the last request. I still need to check every other path that sends a request, to make sure they all restart it the same way.

The test flips one bit of a valid answer and sends it 1.4 s after SingleTest. It then expects the immediate retry, and after that silence for the next 1.2 s, which is past where the old deadline would have fallen. Finally it expects one more request once the full wait measured from the retry has elapsed.